On a printed page, every curve is told apart only by its colour. On a monochrome printer or a photocopy, the impedance curve, the kept curve, the branch curves and a stepped family's members cannot be told apart. Only family pages get a legend below the phase graph; impedance and branch pages have none. I want every curve on the page drawn in a line style of its own as well as its colour, and a legend naming each curve in its colour and style on every kind of page. The legend should appear only when the graphs were drawn through to completion.

Right now the page drawer plots every curve solid. PlotImpedancePage draws the live curve in kLiveCurveColour. PlotKeptCurve uses a file-local cyan, kKeptColour. PlotBranchPage gives each ticked branch its BranchColour. PlotFamilyPage gives each member its FamilyColour, then calls DrawLegend(LegendOf(sweep_)) itself. So the legend exists only for families, and it is drawn even partway through a page, from inside the plotting code. Colour is the only thing that tells curves apart, and ink on grey paper loses that.

I will have each plotting routine set the surface's curve dashes before it draws. The style comes from a shared table of line styles. The impedance curve takes kLineStyles[0] and the kept curve takes kKeptLineStyle. A branch takes BranchLineStyle(b) and a family member takes MemberLineStyle(curve.member). The dash pattern lives on the surface through SetCurveDashes rather than on each line call, so PlotLevel, PlotPhase and PenTrace stay unchanged. The cyan for the kept curve moves into the header as kKeptPageColour, because the legend has to draw its swatch in the same colour.

The legend moves out of PlotFamilyPage. DrawPage becomes a wrapper around a new DrawGraphs. After the graphs, it resets the dashes to empty, so the legend's text and swatch frames do not inherit a dashed pen. It then draws the legend from PageLegendOf(sweep_, g_) only when the result is Completed and curvesPlotted_ is set. That flag is set once the frames and scales are done. It is cleared for a quantity that plots nothing, so a bare page gets no legend.

A failed or stopped page keeps its partial drawing and no legend. That departs from the current family behaviour, where the legend could appear before a failure was known. The kept curve appears in the legend only on an impedance page with it switched on; PageLegendOf must decide that. On the surface, dashed segments have to be joined into runs so the pattern flows along a curve rather than restarting at every segment. Single points stay round. Tests on the recording surface should pin down that a Dashes call precedes each curve with its style's pattern. They should also check that the dashes are reset before the legend, and that no legend is drawn after a failure or for a quantity with no curves.